The engine searches on a single thread, even on machines with several cores. It should run helper threads beside the main search. Several things have to keep working when it does: the reported node count covers every thread, the engine stays responsive to "stop" and other input, and "go nodes N" works as a real limit. Strength-limited play and the start-up calibration stay single-threaded, because their node rates are tuned for one thread.

Today SearchedNodes returns only ThinkControl.position.nodes. The root aspiration window is set by SetWindowAfter inside the think code, which the header does not declare, so helpers cannot reuse it. I'm exposing it as SetRootWindow in the header. Helpers will probably also need it when they set their own windows, though that still needs checking. The node total should add HelperNodes(), and PrepareThink has to reset the helper counters and clear Search.helper.

The harder part is input. The main search polls after a countdown measured in its own nodes. Once helpers share the processor, it gets fewer nodes per second, so clock checks come rarely and "stop" waits too long. One option is a smaller countdown, but that means more full time checks. A cheaper option is to split the nodes up to the next clock check into steps of INPUT_LOOK_NODES, which is 256. After each step the search only checks for waiting input, and ThinkState.inputLooks counts the looks left. SpaceInputLooks sets this up after the helpers start. It runs only when the search is parallel, meaning no stop is pending, the mode is not calibrating, and strength is not limited. Tests should pin down three things. A node-limited go should stop near its limit with the total counted across threads. Stop should be answered promptly while helpers run. No helper should outlive the think.